When a Bayesian network update finds that its evidence has probability zero, the error says only that the evidence is impossible. It does not name any node. Users then have to hunt through every observed node themselves. The message should list the nodes that carry evidence, so the user knows where to look.

Today RouteBayesianNetworkUpdate treats kConflictingEvidence and kNoUsefulSamples the same way. It calls ExplainZeroMass, starting from the log position `logged`, and promotes rc to kConflictingEvidence when that call confirms the conflict. If rc is then a conflict, it invalidates values. The log entry that says the evidence as a whole is impossible names no node. I'll add a step, right after the conflict is settled and before InvalidateValues, that rewrites that entry. It walks the nodes, collects those with hard or virtual evidence, and lists up to a fixed number of them, adding an "and N more" tail for the rest. It erases the node-less entry logged since `logged` and logs one that names the nodes.

I'm rewriting the message afterward instead of threading node names into every place that logs the generic text. Those places are in the drivers, and doing it there would mean changing them all. Entries that already name a node must stay as they are. Edge cases: if no node has evidence, or no matching entry exists, nothing changes. If memory runs out, the plain message stays. Tests should cover the listed names, the cap and "more" suffix, virtual evidence being included, and node-specific entries being kept.